On a slow link, the ZMODEM sender sometimes gets two ZACKs in one go, a millisecond apart, because the line held one back and then passed it on with the next. The sender reads that pair as proof of a fast link and lets its send-ahead window grow to seconds of data the link cannot carry. On a slow line the window should stay near what the link actually carries. Once the confirmations show the link is slow, the window should also be able to drop below its starting size. If the receiver dies, everything still in flight lands in a shell and gets echoed back slowly, so a smaller window means less of that.

Today, learnLink works out the link rate from the ZACKs that arrive within a span of time. When the sender is not growing, that span's floor is the fixed kRateSpanUs. A slow line can hold one ZACK back and hand it over with the next. The two then arrive about a millisecond apart, and if the span the rate is taken over is short, the bytes they confirm divided by that span make the link look very fast. The window follows the rate and the round trip, so it can swell to seconds' worth of a slow link. The comment already says the span is meant to be long enough that ZACKs read in one go do not count as a fast link. A fixed floor only works for links whose round trip is short.

My fix is to tie the span to the round trip once the window holds: it becomes the larger of kRateSpanUs and half of m_minRttUs. A bunched pair then cannot make up the whole measurement. The rate is averaged over at least half a round trip of real confirmations. I considered filtering out near-simultaneous ZACKs directly, but that needs a threshold of its own, while scaling with m_minRttUs matches how the rest of this code already reasons about time. The growing phase keeps kRateSpanGrowingUs unchanged. A link that slows a lot still has its two-round-trip span count on its own, so adapting to a slowdown stays as quick as it was.

The second part concerns the floor. kAheadLeast is currently 12 KiB, and it serves both as the value sendDataBurst starts m_ahead at and, judging by its name, as the lower bound. I'll split it in two. kAheadStart stays at 12 KiB for the initial window, and kAheadLeast becomes 4 KiB. That way a link that has shown itself to be slow can shrink below where it started. The reason is the shell case: if the receiver is killed, bytes still in flight end up in a shell in a UTF-8 locale, which redraws its line per byte, and over a slow line each KiB of that costs seconds. Any other use of kAheadLeast should be checked to make sure it really means the lower bound and not the starting value.

For the test, the spin helper, which turns the event loop without pausing, moves out of the backlog test to file scope so a second test can use it. It has to keep using processEvents rather than qWaitFor, because qWaitFor's naps would pace the writer and show up in the ZACK timing.

The new test runs with a manual clock. It simulates a 20 KB/s link with 25 ms each way. For every frame that asks for a ZACK, it schedules one at 50 ms plus written/20 ms. Every third ZACK is delayed by an extra 98 ms so that it arrives about 2 ms before the next one, which produces the bunched pair. After each ZACK is fed, the test records the widest aheadBound seen.

After 1.5 seconds of spinning, the test checks four things. At least 24 KiB must have gone out, so the fix has not stalled the sender. The widest window must never have exceeded 16 KiB. The final aheadBound must be at or below 4 KiB, showing the window fell below its 12 KiB start. The summary must still be running. The existing backlog test should pass unchanged with the shared spin helper.